The low-memory allocator, low_alloc and low_free, mutates a shared pool with no guard. If a signal arrives mid-operation, the pool can be left half-updated or re-entered. Both calls should be treated as critical steps so that signal handling cannot interrupt them partway.

Right now low_alloc rounds the size to 16 (using 16 when size is zero), tries low_pool_take on the file-level pool, and otherwise falls back to obtaining fresh memory. low_free goes straight to low_pool_give, which updates bookkeeping such as returned_count. Neither step is atomic with respect to signals. A handler that runs partway through, or that itself allocates low memory, could see a torn pool. The project already has a critical-step mechanism in signals.h, so I bracket each public entry point with begin_critical_step and end_critical_step instead of building new masking here.

I move the current allocation body into a file-local take_low inside an anonymous namespace. That way low_alloc can wrap the whole body, including the early-return paths, with a single begin and end pair. I don't have to remember to end the step before every return. The header comment should say that both calls are critical steps. A test should check that the pairing stays balanced on a pool hit, on a fallback, and on a nullptr result. I still need to check whether begin_critical_step nests, in case callers already hold one.